Before every transfer, the uploader sets libcurl's protocol, TLS and verification options but never checks whether libcurl accepted them. A libcurl that lacks or refuses one of these options still lets the upload go ahead, with weaker settings than the scheme promises. The user never learns of it. The wanted behaviour: if any of these options is refused, nothing is sent, and the error names the option and libcurl's reason. The extra CA file should also be read once per upload, not again before every PUT.

Today `set_scheme_options` runs before every PUT. It calls `curl_easy_setopt` for the protocol, `CURLOPT_USE_SSL`, `CURLOPT_FTPSSLAUTH`, TLS 1.2, peer and host verification, and the CA blob, and it drops every return code. For TLS with an extra CA file, it reopens that file and the system bundle each time. SFTP host key checking is wired up separately through `host_key_check::set_on`. The worker now starts each exchange with `curl_easy_reset`, which returns every option to libcurl's default. So every exchange, not only a PUT, must have all of these options set again. If one of them silently fails, that exchange runs on libcurl's defaults.

I'll split the work in two. Reading the bundle happens once per upload and fills a `QByteArray`. It is empty when no extra file is given, and it fails with a message when the file cannot be opened. Setting the options happens per exchange through a small helper that stops at the first refused option and records its name and `curl_easy_strerror`. A non-empty result means the caller aborts before anything goes out. I'm folding the SFTP known_hosts callback setup into the same function, so one place covers every scheme. That means removing `set_on` and making the setter a friend, so it can reach `on_key`. The other option was to check return codes inside each helper separately, but that spreads the "refuse and stop" rule across several places.

Callers of the old function and of `set_on` still need a look. They must read the bundle once, keep it alive for the upload, and treat a non-empty result as a failure. Tests should pin down that an unreadable CA file fails before any connection is made. They should also check that a refused option produces a message naming it, and that no file is sent in that case.